The insert benchmark reports peak memory, but that figure currently includes a buffer of 8-byte row IDs that the harness builds for every run, even sequential ones. I want the reported peak to reflect the writer itself, with the harness adding as little as possible.

Right now main allocates a std::vector<long> of n entries, fills it with 1..n via std::iota, and shuffles it only when mode is "shuffled". The loop then reads order[k] for every row. So even a sequential run holds n longs for the whole run, and that inflates the peak memory we attribute to the database writer. For large n this is a real share of the number.

The sequential case does not need the vector at all: the ID is just k + 1. So I only build the vector in shuffled mode, and the loop picks k + 1 when order is empty. For the shuffled run the order must be kept, but I can halve it by storing std::uint32_t instead of long, filling from 1U. That assumes n fits in 32 bits, which holds for realistic benchmark sizes but is worth remembering. The seed 20200101 and the mt19937_64 engine stay the same, so the permutation is drawn with identical logic, though over a different element type. Both branches should still insert IDs 1..n once each. A check should confirm the row count matches n in both modes.